When a file's store settles for idle, its writes are checkpointed into the database file, but the WAL journal beside it keeps its old contents. A different file later put in the database's place could then be read together with that stale journal. Settling should leave the journal empty, just as closing the last connection does.

Today settle_for_idle runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. That copies frames into the database file but leaves the -wal file at its full size with its old frames still in it. Those frames belong to this database only. If another file later takes this one's path, the leftover journal could be replayed against it. A close of the last connection truncates the journal, and settling should leave the same state. TRUNCATE mode does that: it checkpoints everything and resets the journal to zero length.

The catch is that TRUNCATE, unlike PASSIVE, calls the busy handler while it waits for other readers and writers. The old comment promises that we never wait for another process. So I set sqlite3_busy_timeout to 0 around the call and restore BUSY_TIMEOUT_MS afterwards. If the checkpoint can't finish, it returns busy or leaves frames != checkpointed. Then we return false and unsettled_ stays true, as before. The reopen test should now also check that any -wal file left after close has size zero.